Printing tests check the job state through an `isPrinting`-style query (`printing()`) on the printer service. That makes the service carry a query that callers probably don't need. I want the tests to depend only on behaviour callers actually see. That way the query can come out of the service's surface, and the tests still prove that no job is left running after a document ends, is aborted, or is cut short by a frozen scheduler.

Today `printThreePages` asserts `printer.printing()` is true right after `beginDocument()` and false after `endDocument()`. The aborted-job test and the frozen-scheduler test also expect `printing()` to be false once their job has been stopped. Those are the only uses I intend to touch. The query probably exists mainly so these tests can look inside the service, so I'd rather check what a caller would run into. Calling `newPage()` when no document is open should fail with `std::runtime_error`. Expecting that throw proves no job is still open. I still need to confirm that `newPage()` really throws `std::runtime_error` outside a document in every backend, and does nothing else as a side effect. Keeping `printing()` as a test-only hook is the obvious alternative, but it keeps a member that no real caller needs.

The check right after `beginDocument()` can go without a replacement. The loop that follows calls `newPage()` and draws on `canvas()`, and that only works if a job is open. The frozen-scheduler case is the delicate one. After the scheduler gets `SIGCONT`, the extra `newPage()` must throw at once rather than block or open a new job. Otherwise `expectOnlyCancelledJobs()` and the wait on `SchedulerWorkersEnded` would see something new. Whether `printing()` itself can then be dropped from `PrinterService` still needs a look for any other callers.